The simulated measurement day used as test data reports a negative battery charge for every sample before 14:00, and the recharge after the outage climbs unrealistically fast. The day should show a full battery before the outage, a drain during it, and a gradual recharge back to full.

In `MeasurementDay` the charge expression only distinguishes on-battery samples from those before 16:00 (`minute < 15 * 60 + 60`). Any minute before 14:00 also falls into that second branch, so it computes `40 + (minute - 15 * 60)`, which is deeply negative for the whole morning. The `std::min(charge, 100)` in the `snprintf` call only caps the top, so those negatives go straight into the CSV. After the outage the value rises by 1 % per minute and then jumps to 100 at 16:00.

I'll give the morning its own branch returning 100. I'll keep the on-battery drain of `100 - (minute - 14 * 60)`. After 15:00 the charge becomes `40 + (minute - 15 * 60) / 2`, clamped with `std::min` to 100. Doing the clamp inside the expression means the print can use `charge` directly, and `<algorithm>` needs to be included for `std::min`. With 10-minute steps the last on-battery sample is 50, 15:00 reads 40, and the value reaches 100 at 17:00 and stays there. A test should check that no sample is below 0 or above 100, that samples before 14:00 read 100, and that the recharge rises steadily.